The open benchmark keeps its own private helper for reading how long the server itself spent on a statement in a profiling session. Other benchmarks need the same measurement. It should live in one shared place, so every benchmark reports server time the same way.

Today runOpenBench uses a file-local serverTimeMs. It runs the given SQL on the profiler bridge with executeNativeQuerySync, then runs SHOW PROFILES. It reads the second column of the last row, which is the duration in seconds, and multiplies it by 1000 to get milliseconds. When the profiles query fails, returns no rows, or its last row has fewer than two columns, it returns -1. The function depends only on DatabaseBridge and QueryResult, not on anything in the open bench, so it can move into the shared Bench namespace. The call in runOpenBench then becomes Bench::serverTimeMs(profiler, pageSql(0)).

I am moving the helper as it is rather than reworking it. That keeps the -1 sentinel and the "last profile is ours" assumption the same for every caller. The assumption only holds if profiling is on for that session and nothing else runs on it in between, which is probably set up where the profiler is opened. The move changes no behaviour: serverPages should still fill with the same values, and the bench should still build and run with the local copy gone. I still need to check that no other file keeps its own duplicate of this helper.